The renderer can only write JPEG output, so an album cannot offer WebP images at the same quality setting. WebP output is wanted alongside JPEG, with memory planning that covers the WebP encoder and a library-version string that names it, so cached renders are invalidated when it changes. A second gap: when a photo's derived images are made together from one decode, some of the set may already be up to date. It should be possible to make only some of them, and each image must come out byte-identical whichever others are made with it.

Today the renderer ends every image in writeJpeg, which passes the canvas and request.quality to JpegEncoder::encode and maps an AlbumError onto the destination's file name. memoryAfterDecode also assumes JPEG: its final term is the last image's bytes plus JpegEncoder::memoryNeeded. RenderRequest is gaining a format field with a Jpeg default, so the renderer has to honour it. I will replace writeJpeg with a writeImage that takes the whole request and chooses WebpEncoder or JpegEncoder by request.format. The try/catch stays around both encoders so a WebP failure is reported against the file the same way a JPEG failure is.

The memory reservation has to follow the same choice. Otherwise a WebP render would reserve for the JPEG encoder, and the WebP encoder's own needs could be larger. So memoryAfterDecode picks WebpEncoder::memoryNeeded or JpegEncoder::memoryNeeded by format before taking the max with the peak. RendererLibraries also gets WebpEncoder::libraryVersion appended. That string probably feeds the output keys, so a libwebp upgrade will show up as a change there.

The harder part is RenderDerivedImages. Right now it returns early when the list is empty and opens every destination. It takes the first image's request for the decoder background and reservation, decodes once at the largest scaled size among all images, and area-averages each image from that decode. The job queue is changing to pass the whole set and to give a null destination to any image it is not making. If the renderer simply dropped those entries, `largest` could shrink, the decode size would change, and an image made alone would differ from the same image made with its siblings. The cache key in the other file now hashes the whole set for that reason. So entries without a destination still count toward `largest` and toward `places`. They are skipped only where something is written: opening destinations, adding to afterDecode, and the render loop.

Edge cases follow from this. With std::find_if I look for the first entry that has a destination. If none has one, I return before opening the decoder, so nothing is read. That first made entry, not images.first(), supplies the background and the placement passed to reserveFor, because the thumbnail may be the unmade one. Its index is made minus cbegin, which lines up with places because places is filled in the same order. afterDecode now covers only images that will actually be encoded. decoder.memoryNeeded(largest, true) still covers decoding at the full set's largest size, so the reservation stays honest even when the largest image is not written.

Other parts change with this. ImageJobQueue's fallback derived renderer must skip null destinations. Its abandonment check and renames must cope with unmade extras. The derived cache key must hash the set. I should also check that nothing else calls writeJpeg, and that the header declaring these functions needs no change.

Tests should pin down several behaviours. A WebP request writes a WebP file and a default request still writes JPEG. When RenderDerivedImages makes a subset of a set, each written file has the same bytes as when the whole set is made, including when the largest member is the unmade one. A set with no destinations returns without touching the picture. The libraries string names the WebP library.